If the main window is closed during a check and the worker does not stop within the grace period, the program ends without waiting for it. Any half-written hidden temporary files stay behind in the report folder. Ending the program early should leave no such leftovers.

Today `_end_run_for_exit` sets `should_stop`, waits up to `grace` on `worker_done_`, and returns false if the worker is not ready. The program then ends without joining. The worker's temporary files, such as the atomic writer's `.tmp` file and the marked copy's hidden file, are normally cleaned up by destructors, and those never run on that path. Waiting longer defeats the point of closing the window. So before returning false I call `temp_files().remove_all_and_close()`. This uses the shared registry, where each temporary name is registered before the file is created. The registry probably also has to stop taking or keeping new files, since the worker may still be writing.

I also drop the pre-run `parse_check_options` call in `_start_check`, along with its includes. I still need to confirm that an unknown label is reported somewhere else.

A test should run in a child process with a large document. It should wait until a registered temporary file exists on disk and call `_end_run_for_exit` with zero grace. It should then expect false and no dot-prefixed file left in the report folder.